A tween or alarm given a NaN or infinite duration, or a NaN or infinite "delay" option, is accepted today and then never finishes. It never fires its completion and sits on its tweener for ever, and the cause is hard to trace back. This applies to Brim.tween, Brim.alarm, constructing or resetting an Alarm or Tween, and VarTween/MultiVarTween.tween. Such values should be refused with an error saying the value must be a finite number, before anything changes. Writing NaN to a tween's percent by name should be refused too.

The timing code probably just stores whatever duration and delay it is handed. A NaN duration makes every progress comparison false, and an infinite one never runs out, so the tween stays attached and its completion never comes. NaN written to percent sticks the same way, because the elapsed time is derived from it. Nothing checks these values at the points where callers supply them.

I want the check at every public place a duration or delay comes in. That means Brim.tween's duration and its options' delay, Brim.alarm, the Alarm constructor and reset, the Tween constructor, and VarTween.tween and MultiVarTween.tween. Each should throw an rt::Error whose text contains "must be a finite number, not " followed by the value. Checking only in the base Tween constructor is tempting, but reset and the VarTween/MultiVarTween tween calls set a duration on an already built object, so they would slip past it. Clamping NaN to zero would hide the caller's bug. A plain refusal is clearer.

Ordering matters. The check has to run before any side effect: no tween attached to the entity or to Brim::tweener, the entity's x left at 5, and the options object keeping its "delay" field. If Brim.tween consumes the delay from the options or starts a VarTween before validating, that ordering has to change. For percent, I only refuse NaN through the checked property; other values pass as they are. On an Alarm of 10, set_percent(3) must leave _time at 30, so I must not add clamping there. Negative finite durations are outside this work, and I leave them alone.

The test loops over NaN, +inf and -inf. For each it runs all eight entry points, expecting each to throw with the finite-number message, and uses SCOPED_TRACE for the value and the index. Afterwards it checks that neither the entity nor Brim::tweener has a tween, that options still has "delay", and that x is 5. Then it checks that setProperty of "percent" to NaN throws, while set_percent(3) gives _time of 30. The test needs includes for cmath, limits, functional and the VarTween header.